In the raster row code, the two 1-bit (mono) row loops each expand a source bit byte into per-pixel masks with the same copied two lines. Any fix to that expansion has to be made twice. The note above the 32-byte vector helpers also reads badly and no longer says accurately why the -Wpsabi warning is silenced. I want the expansion written once and shared by both loops, with output unchanged, and that note corrected. I also want a short note on the plain vector combine loop saying why it handles one vector per step, so nobody unrolls it later.

Today the Op-based mono loop and the loop that masks the destination with the expanded bits and ORs in the source both do the same work for each part of a source byte. Each loads the lane mask from kBitLanes.lanes[b][part] and blends it as (ones & set) | (zeros & ~set). The first loop feeds the result into Apply<Op>. The second uses it to clear destination pixels before ORing in s. The code is identical apart from the variable name, so it belongs beside Load and the broadcast helper in Vec.

I'll add a static MonoLanes(b, first, zero, one) to Vec, marked gnu::always_inline like the other helpers. It takes the zero and one vectors by const reference and returns the blended vector. Both loops then call it with part as first. I'm not building a helper that does the whole row, because the two loops differ in what they do with the mask. Only the expansion is shared. The new helper returns a 32-byte vector by value, so the -Wpsabi note should say "return", not "pass". While I'm editing it I'll fix the word order to "are never called". The claim that these helpers are always inlined into the AVX2 entry points still has to hold, and always_inline on MonoLanes keeps it true.

Behaviour must not change. b is a whole source byte, so it indexes the 256 rows of the table. first steps through 0..7 in kLanes increments, so for the 16- and 32-byte widths the load reads kLanes consecutive entries starting at lanes[b][first]. Those are the same entries the inline code reads now. The loops still stop at i + 8 <= n and return i, so leftover pixels go back to whatever handles the tail, as before.

CombineVector also gets a comment explaining why it steps one vector at a time: it says that unrolling it by two made the compiler store the second vector before the first. A test should compare both mono paths against a scalar reference for every byte value 0..255, for each FastOp and both vector widths. It should use a row length that is not a multiple of 8, and check that the returned count and the pixels past it are left alone.